A mail campaign sends each message as one blocking SMTP exchange. The sender waits for the server to answer the envelope (MAIL FROM and the recipients) and only then sends the message, and it does nothing else during that round trip. Sending to many recipients is therefore slower than it needs to be. The session should let the caller start a send, do its own work, such as preparing the message, while the server answers, and then complete the send. A started send must also be cancellable without the message reaching anyone.

Today send() does the whole job in one call. It drops a kept-open connection that was made with other settings or that has unsolicited data waiting. It opens a connection if none exists, then calls transaction(from, recipients, message, ...), which writes the envelope, reads the replies and sends the data. If a reused connection fails temporarily before MAIL FROM was answered, it retries once on a fresh connection. Because everything sits in one call, there is no gap where the caller could build the message while the envelope replies are in flight.

I'll split send() into begin() and finish() and keep send() as the two called back to back. begin() clears the last send's refused list and failure reply, decides on reuse, opens the connection if needed, and writes the envelope. When the server pipelines it writes all of it, otherwise only MAIL FROM. from and recipients have to live in members now, and so do the reuse flag, whether the envelope was written, whether a send is begun, and the refusal outcome from a failed open. transaction() then takes only the message and reads the replies. Envelope writing moves into writeEnvelope() and mailCommand(). If begin() failed, finish() returns the stored refusal. If the envelope write failed, finish() reports a temporary lost-connection failure, and the reuse-retry path can still catch it. That retry now has to reopen with m_openWith and rewrite the envelope itself. abort() cuts the connection so the server drops the message before DATA.

Tests should pin down several cases. send() must behave exactly as before. A stale reused connection must still be retried. A failed open must surface its outcome from finish(). After abort(), no message may arrive.